The C++ sources and tests don't share one layout. Include blocks are grouped and ordered differently from file to file, and some have duplicates, such as unistd.h appearing twice in one file. Long calls wrap at different widths. I want the whole tree to follow one formatting convention, with no change in behaviour, so that future diffs show only real edits instead of layout churn.

In this test file the gtest include sits in its own block, ahead of the Qt headers. In other files project headers, Qt, POSIX and standard headers are mixed in no consistent order, and in places project headers come after Qt. Wrapping also varies. In the Process setup, the writeFile call for poweroff-recorder.sh and the setPermissions call for slowConverter both run past what the other files seem to use as a limit, probably around 100 columns. The cause is that the tree does not follow one formatter configuration. Hand-fixing individual files would drift again, so I'll run the formatter over everything in one pass and keep the work to pure layout.

Here, gtest/gtest.h moves into the sorted angle-bracket block after the Q headers, and the two long calls get rewrapped. None of the arguments change, including the recorder script text and the permission flags. I need to check that regrouping includes can't alter behaviour, for example where a header depends on something included earlier. Deleting the duplicate unistd.h elsewhere is harmless. A few results look odd, like the split "struct stat a {" initializer in another file, but they are still valid C++. A test can't pin down formatting, so the check is that the full build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.